GbkCompatible copies every text character by character into a new string, even when nothing needs to change, which is usually the case. Text that GBK already holds should come back as-is, without building a copy, so the common case stays cheap.

GbkCompatible starts from an empty QString out and walks the whole text. It decodes surrogate pairs into a char32_t and appends to out as it goes, tracking a changed flag. So even for plain text that GbkHolds accepts throughout, it pays for a per-character loop that builds a full copy. I want a quick first pass over constData() that counts how many leading BMP code units GbkHolds accepts. If that count reaches text.size(), I return text itself, and Qt's implicit sharing makes that free. Otherwise I seed out with text.left(first) and start the existing loop at first, so the decoding and replacement logic stays as it is.

The prefix scan stops at any surrogate, whether high or lone, so all pair handling stays in the original loop. A supplementary character GbkHolds would accept just ends the fast path early, which only costs speed. A test should pin down that fully held text comes back equal to the input, and mixed text gets the same output as before. It should also cover an empty string and a string whose first character is unheld or a surrogate.